The hot-reload code for the entling DLL keeps every file path it handles in a string with a hard-coded capacity of 260 characters. That figure is a Windows-style limit, and this code runs on a POSIX-style host: it launches the rebuild script through /bin/sh and uses strcasecmp and rename. Deep project folders could give paths longer than the buffers were sized for. Path buffers here should use one shared path type with the platform's size, so the limit is set in one place and matches the system.

Right now every path in this file is a TempString<260>: the path in each EntlingWatch, the module globals loaded_path, source_folder and main_source, and the locals that hold results of make_full_path in scan_entling_sources, start_build and reload_entling. The 260 is a magic number copied from MAX_PATH, while the host builds a /bin/sh command line, so its real path maximum is probably larger. If make_full_path yields something longer, what happens depends on how TempString deals with overflow, which I still have to check. It probably truncates, and a cut path would break the strcasecmp duplicate check, the stamp lookups and the rename of entling_new.dll to entling.dll.

I want a single PathString type, defined once in a shared header and sized from the platform's path limit, and every path holder here uses it. I could just raise the literal in each place, but that keeps the number spread across the file and across any other files that hold paths. I must make sure make_full_path returns, or converts cleanly into, PathString, and that c_str() and the implicit const char* conversion behave the same, since strcasecmp, get_file_stamp and rename take these values directly.

The other fixed buffers, script_name at 520 and command at 1100, are not paths in the same sense and stay as they are. Still, script_name is formatted from source_folder, and command has the quoted script path appended, so with longer paths those sizes may now be too small and need a look. A test should build a source folder path longer than 260 characters, then check that scanning finds no false duplicates and that a reload renames and loads the new DLL.